Two source files each define their own private `hex` helper, and it does nothing except call `hexOffset`. The firmware info output (legacy and current area listings) uses one copy. The coverage and blank-area messages use the other. This duplication adds nothing and makes it unclear which formatter is the real one. Call sites should use the shared offset formatter directly. Every printed message and output format must stay exactly as it is.

Right now there are two definitions of `hex(std::uint32_t)`. One sits in the info-command file next to `checksumText`. The other sits in the anonymous namespace of the file that defines `hexOffset` itself. Both only return `hexOffset(v)`. The info code calls `hex` for `areaSpec.start` in `legacyInfo` and for `areaSpec.offset` in `runInfo`. The image-checking code calls it in `coverageProblem` and `blankAreaQuestion`, in both the Korean and English strings, and in `blankAreaRefusal`, which has only an English string. The wrappers add no formatting, so they are just indirection. A reader has to look them up to learn they are pass-throughs.

I am deleting both wrappers and calling `hexOffset` at each site. I am not keeping one shared `hex` alias, because that would just move the pointless name somewhere else. Behaviour cannot change, since each call resolves to the same function with the same argument. The casts also stay as they are: `needed - 1` is still narrowed to `std::uint32_t` before formatting. I still need to check that the info file sees `hexOffset` through a header and did not rely only on its local wrapper. I should also grep for any other leftover `hex(` call that would now fail to compile. No new test is needed. The existing tests on the coverage and blank-area message text, and on the info output, should pass without any edits, which pins down that the output is unchanged.